The auto-tune tests repeat the same set-up, call and checks by hand for each case. The test that no search starts with the tuner bypassed, no tuner fitted, or the search switched off runs three nearly identical blocks, and only the first checks everything. The SWR-six storage test copies the same steps for 6.0 and 6.01. This makes the tests long and uneven: some cases check less than others, and a failure does not say which case broke. Each case should get the same full checks, a failure should name its case, and the behaviour under test must stay the same.

NoSearchWithTheTunerBypassedOrMissing has three cases written out one after another. The first sets tunerBypass to 1 and checks three things: tuneState stays 0, nothing is queued, and tuneModeFlags keeps its value of 1, meaning no tune carrier is asked for. The second clears the bypass and sets settings.tuneEnabled to -128, for no tuner fitted. The third uses tuneEnabled 0 and replaces the flags with 0, which is the search switched off in the menu. Those last two only check tuneState. So the missing-tuner and menu-off cases never confirm that nothing was sent or that the flags were left alone, even though that is the part a user would notice.

I will turn the cases into a small table of bypass, fitted and flags values and loop over it. Each pass sets all three fields, including the flags through replace, so no case depends on the one before it. Then each pass checks all three things, with every message carrying the case's values so a failure names its row. This makes the two weaker cases stricter, so they could in principle fail where they passed before. I expect them to pass, since GoTune should bail out before it queues anything or touches the flags. A loop over tuples with structured bindings is the plainest way to write it, and it needs the tuple header. I will keep ModeWorkIdx set to 1 outside the loop, as it is today.

ResultsUpToSwrSixAreStored gets the same treatment with a loop over 6.0f and 6.01f. At 6.0 the atu_ant1.txt file should be written and error 18 absent. At 6.01 there should be no file and error 18 raised. I will express both checks as comparisons against swr <= 6.0f and swr > 6.0f, so the boundary reads straight from the test. The file is removed at the end of every pass. The error, though, is not cleared between passes, so the order matters: 6.0 has to come first, or an error left from 6.01 would break the "no error" check. The current order keeps that, and I will leave it so.

Setting tunerWord to kModeCL stays outside the loop. ExistError is compared against zero so EXPECT_EQ gets two bools to compare. This follows the same trimming going on in the other test files, where repeated steps become a table and each case gets the same checks.

The tests should still pin down that all three blocking conditions leave tuneState at 0, queue nothing and leave tuneModeFlags as they were. They should also fix that the storage limit is inclusive at SWR 6.0, with anything above it refused and reported as error 18.